Computing per-pixel camera rays is slow on large images. Today every pixel of the frame goes through OpenCV undistortion in one serial pass on a single thread, and a full-frame pixel list is built up front as well. For high-resolution cameras this stalls startup and wastes the other cores. Ray computation should use the available cores and should not need a whole-frame temporary list. The output must stay identical for both fisheye and standard lens models, and the failure messages must stay as they are. On failure, no partial ray image may be returned.

Right now computeCameraRays builds a single CV_32FC2 matrix with one entry per pixel of the frame, in row-major order. It calls either cv::fisheye::undistortPoints or cv::undistortPoints on that whole list, checks that the output count and type match, and then copies each normalized point into a CV_32FC3 ray with z fixed at 1. All of this runs on the calling thread. Undistortion is iterative per point, so on a large sensor it is the costly part, and nothing else can run while it works. The full-frame pixel list and the full-frame undistorted matrix also sit in memory together with the ray image.

Each point is undistorted on its own, so splitting the input by rows cannot change any result. That is why I want to use cv::parallel_for_ over blocks of rows. I pick a fixed block of 32 rows and parallelize over the block index, not over single rows. One OpenCV call per row would have too much overhead, and a fixed block size keeps the work the same whatever stripe count OpenCV picks. Each block builds its own small pixel list, undistorts it, and writes straight into its own rows of result.rays. The blocks never touch the same rows, so the writes need no locking. I could use std::thread or OpenMP myself, but parallel_for_ respects cv::setNumThreads and OpenCV's backend, which is more consistent for callers.

The distortion coefficient matrix is the same for every block, so I build it once before the loop. Its length depends on the model: kFisheyeDistortionCount for fisheye, kRayDistortionCount otherwise. That also merges the two copy loops that differed only in their length. The camera matrix and coefficients are captured by reference and only read.

Errors need care. An exception cannot leave a parallel_for_ body cleanly, so each block catches cv::Exception itself. It also runs the count and type check against its own pixelList.total(). A failure message is kept in a shared string under a mutex, and the block skips its write. After the loop, if any block failed, I release result.rays and set result.error, so the caller never gets a half-filled image. This keeps the old contract: error text set and no rays. If several blocks fail, whichever writes last wins. That is fine, since the messages are the same kind. Other exception types would still leave the body. The old code did not catch them either, but I should check how parallel_for_ passes them on.

Edge cases: a height that is not a multiple of 32 leaves a last partial block, and clamping endRow to in.height handles it. Zero-size or invalid resolutions are already rejected by the early return above, so blockCount is never zero on a real frame. The row size must come from in.width, and the int products should fit, because the existing pixel-count check runs first. That probably bounds them, but I should confirm its limit.

Tests should check that the rays match the old single-call output exactly, for both the pinhole and fisheye paths. They should use a height that is not a multiple of 32, and ideally run with cv::setNumThreads set to 1 and to several threads, expecting the same results. They should also check that an undistortion failure still gives the same error prefix and an empty rays matrix. I will need to add the mutex and core/utility includes.